Destroying a register grid can crash or misbehave. While the table is being torn down, its viewport still sends events to the grid helper's event filter, and the filter then queries the table, which may already be partly destroyed. Teardown should be quiet and stable.

RegisterGrid installs itself as an event filter on the QTableWidget and on its viewport. The viewport filter exists because cell editors are children of the viewport, so a ChildAdded event for a widget starts an edit. At the top of eventFilter I tell the viewport apart by comparing watched with m_grid->viewport(). That means every event from any watched object calls into the grid. When the QTableWidget is destroyed, its viewport's events, child removal for example, still reach the filter. By then the grid's own destructor may have run, so calling viewport() on it is not reliable.

My fix is to remember the viewport pointer once, in the constructor where the filter is installed, and to compare against that stored pointer. A pointer comparison never touches either object. I add a QWidget *m_viewport member, initialised to nullptr, in the header. Other places in the filter that call m_grid during teardown probably need a look too. A test should destroy a grid that has a live RegisterGrid, ideally while an editor is open, and check that nothing crashes.